RegSetValueExA and RegSetValueExW should handle an oversized data length the same way. Any length above INT_MAX must be refused with ERROR_INVALID_PARAMETER before the data pointer is examined, and nothing may be stored. A test should hold both entry points to this behaviour.

Today RegSetValueExA does its own checks inline. It runs the fault step first. It then returns ERROR_INVALID_PARAMETER when reserved is nonzero or dataBytes is above INT_MAX. Only after that does it return ERROR_NOACCESS for null data with a nonzero size. The wide entry point and the other ANSI/wide pairs each carry similar hand-copied prologues, so the two sides can drift apart. I still need to check whether RegSetValueExW applies the same bound in the same order. I plan to move these per-call checks, and the ANSI file's EmptyClass helper, into one place that both files call. Each pair then gets identical answers by construction, rather than my patching one side.

The test must pin both the bound and the ordering. It passes a null data pointer with sizes 0x80000000 and 0xFFFFFFFF. The expected result is ERROR_INVALID_PARAMETER, not ERROR_NOACCESS, from both the A and W calls. Afterwards the key should have no values. INT_MAX itself still passes the check, because the comparison is strictly greater-than.